The reverse-lookup dialog (enter a number, search, see the result, with a progress bar) has nowhere to tell the user what happened beyond the result field itself. It should show a plain status line saying why a search produced nothing, for example that it failed or found no entry. That way an empty result is not left unexplained.

Today the dialog's header declares a number field, a result field, a progress bar and a search button, plus its reference to CallerlistRowSheets. None of these can carry a message about the search. When a lookup fails or finds nothing, the result field probably stays blank or gets overloaded with the explanation. I want a separate QLabel for that. It keeps the result field for the actual answer and matches the problem and undo labels being added to the call monitor and the caller list window. I forward-declare QLabel and add m_status. A private showStatus(const QString &) lets one place decide the text and whether the label is visible, probably hiding it when the text is empty.

I also add a statusLabel() accessor, as for the other widgets, so tests can check it. In the source file I have to construct the label, put it in the layout and call showStatus from the search's completion and failure paths. A new search should probably clear it, and so should reject(). Tests should check three things: the label is hidden at first, it shows the failure text after a failed lookup, and it clears when a search succeeds.